The C API header and the sources around it do not match the project's formatting style. Trailing doc comments in the enums and structs are aligned by hand in ways the formatter disagrees with, and some lines run past the column limit. Every formatter run over these files produces a noisy rewrite, which buries real changes in review and keeps a format check from passing cleanly. The files should be brought into line with the formatter's output so that reformatting becomes a no-op. The API, its values and its documentation text must stay exactly as they are.

The public C header declares kvn_status, kvn_binding_problem, kvn_scores, kvn_decision_kind and kvn_decision, each with trailing ///< comments. Those comments were lined up by hand. In kvn_decision_kind, for example, most entries align to one column while KVN_EVENT_STRATEGY_CONSIDERED sticks out one past it. A few entries are too long for the column limit: the KVN_STATUS_BUFFER_TOO_SMALL comment, the mind_set comment in kvn_scores, the kind comment in kvn_binding_problem and the purpose comment in kvn_decision. The formatter either wraps these lines or treats them as breaking the alignment run, so its output differs from what is checked in. The same holds in the sibling sources: hand-packed brace initialisers, a hand-broken static_assert chain, string concatenations split mid-expression, and a short one-line override written over three lines.

The cause is simply that the code was laid out by eye rather than by the formatter. I want to run the formatter over these files and accept its output, not hand-edit toward some look of my own. A hand pass would drift again on the next edit, while accepting the formatter's layout makes future runs idempotent. For the same reason I am not touching the comment wording to make lines fit. Rewording would change documentation, and this is meant to be a layout-only change.

Some of the results look a little odd, and I am keeping them anyway. KVN_STATUS_BUFFER_TOO_SMALL gets wrapped, with the value -6 on its own continuation line and the comment after it. The mind_set comment splits into two ///< lines. In kvn_binding_problem and kvn_decision, the over-long lines break the alignment group, so kind and purpose align with each other while the fields below them form their own column. This is probably the formatter's rule that a line over the limit ends an aligned run of trailing comments. Fighting it with clang-format off regions would defeat the point.

For edge cases, I need to confirm the change is purely whitespace. No enumerator value, field order, field type or exported declaration may move. Struct layout and enum numbering are the ABI, and the static_assert in the binding source still ties each KVN_EVENT_* number to its KvnDecisionKind counterpart. The two-line ///< on mind_set should still attach to that member for the doc generator. Consecutive trailing doc comments continue the same member's documentation, so I expect it to, but I will glance at the generated docs. The wrapped enumerator keeps its comment after the value, so it still documents KVN_STATUS_BUFFER_TOO_SMALL.

The other files go through the same run: the observer's decision initialiser, the item range table, the population error messages, the ExecuteNextAction call and the Python front end's nested conditional. The static_assert continuation indent changes there too. Any other file the formatter touches should probably come along in the same change, so the tree ends up uniformly formatted rather than half done.

There is no new behaviour to pin down with a test. What matters is that everything still compiles, including the SameKind static_asserts, and that the existing test suite passes unchanged. A second formatter run over these files should report nothing to change. If the project has a format-check step, it should now pass for these files. Comparing the files with whitespace ignored should show no difference beyond the extra ///< that starts the second line of the mind_set comment, which is the quickest way to be sure nothing else but layout moved.